The list window copies its records in steps of a number of rows, sized from how long the last step took. When rows hold large texts or binary values, a single step can still take far too long and the window stops answering. Steps should be cut by time or by bytes, whatever a row holds.

The record count is also fixed at the opening and can disagree with the rows the query actually gives. The count should follow the rows actually copied.

Today Recordset only has copyMore(rows) for a staged snapshot. The form guesses the row count for each step: it times the last step with QElapsedTimer and scales CopyStepRows toward 25 ms, clamped between 1000 rows and four times the last step. That only works while rows are about the same size. A run of wide rows after narrow ones makes the next step far too long. A row count cannot bound a step's time, so the bound has to be checked inside the copy, row by row.

I'll add copyFor(budget, bytes) beside copyMore. It copies at least one row, so a single huge row still makes progress, then stops on time or on bytes. The bytes count the texts and binary values as they are handed to SQLite, so a slow clock does not let a burst of big values through.

The form calls copyFor and drops its pacing code. Because the copy now ends where the query ends, the record count must follow the rows copied, and the header comment has to say so.

Tests should check that:
- a single oversized row finishes in one step;
- a step stops near the byte limit;
- a count that differs from the rows is corrected at the end.